The camera TLS channel never checks the server's certificate. Cameras carry self-signed certificates, so the handshake goes through whatever certificate is presented, and nothing notices if a camera's certificate later changes. I want a certificate that the system's store does not vouch for to be remembered the first time a given host and port is seen, and a later connection that presents a different one to be refused. The refusal must happen before any request or credentials are sent, and it must carry a clear reason that the viewer can show to the user as a hint.

Right now `open()` sets `SSL_VERIFY_NONE` and loads no store at all. `handshake(fd, host)` only sends SNI for non-literal names, so nothing about the peer's identity is ever looked at. The cause is plain: verification was switched off to let self-signed cameras through. Turning on `SSL_VERIFY_PEER` would break every camera, so I keep `SSL_VERIFY_NONE` so the handshake always completes. I load the default verify paths and set the expected host name (or IP literal, through `X509_VERIFY_PARAM_set1_ip_asc`) on the session. That way the store's verdict also covers the name, since a valid certificate for some other host proves nothing. After the handshake loop finishes, and before leftover application bytes are carried over, I read `SSL_get_verify_result`. If it is not `X509_V_OK`, I hand the DER of the peer certificate to the trust store in trust.h, keyed by host and port.

That key is why the signature must become `handshake(fd, host, port)`. One host can serve different certificates on different ports. Every caller then has to pass the port: the two calls in the stream session, and the tests, which probably just pass the listener's port or 443. A refusal needs its own flag, `certificateRefused()`, next to `versionRefused()`. It is cleared at the start of each handshake, and the stream session shows `failureReason()` as a hint for either flag. Edge cases: a server that sends no certificate gets its own message, a DER encoding that fails is treated the same way, and on refusal the session is ended and `kTlsHandshakeError` is returned. The header comment about unchecked certificates has to be rewritten.

A test should pin down these cases. The first connection to a self-signed server succeeds. A reconnect with the same certificate succeeds. A different certificate on the same host and port fails with `certificateRefused()` set and a reason, and without `versionRefused()`. A following handshake clears the flag.